While jobs run, the bench polls each job's line file every 100 ms. On every poll it opens the file again, seeks to a byte count it keeps on the side, reads, and closes. That means constant file churn per running job, plus offset bookkeeping that can fall out of step with what was actually read. I want each job's line file held open for the life of the job and read on from where the last read stopped. Lines, including partial ones completed later and the last lines read when the process ends, must still reach the device state exactly once.

Today each Job stores the path of its lines file as a QString, a `read` offset and a `pending` buffer. TakeOutput builds a fresh QFile from that path and opens it ReadOnly. If both the open and the seek to `read` succeed, it appends readAll() to `pending` and advances `read` by the size read. It then splits `pending` on '\n'. The lines_ timer calls this for every job, and Ended calls it once more before finishing the job. The path is also passed to the process as `options.lines_file`.

I'll give Job a QFile owned by unique_ptr and open it in StartJob, right after the QTemporaryDir exists. The child gets its name through `fileName()`. The file's own position then replaces `read`, and the read step shrinks to appending readAll() to `pending`. I'm renaming the function to TakeLines, since it only ever reads the lines file. I open ReadWrite rather than ReadOnly so the file is created before the process writes to it; a ReadOnly open of a missing file would fail. Unbuffered is probably needed so that a read after hitting end-of-file sees bytes the child appends later, not stale buffered state. The header needs a forward declaration of QFile, and the `lines` member moves from QString to the file. I'm keeping it declared after `work` so it is destroyed, and therefore closed, before the temporary directory is removed.

One behaviour change: the open result is not checked. If the open fails, readAll just yields nothing each tick instead of retrying the open. The line splitting and the final read in Ended stay as they are. A test should write a partial line, let a tick pass, then complete it, and check it arrives once. It should also check that lines written just before exit are picked up by the read in Ended.